The date fuzzer finds out whether text is a date by catching an exception from the date reader. Failing to read a date is an ordinary outcome, not an error. The fuzzer should check well-formed dates without relying on exceptions, so that it tests reading on its own terms.

Today the fuzz entry calls readDate inside a try block and swallows CalculationError. Whenever the text holds a date, it requires that namesDate agrees and that the Hijri date of the next day follows on. Every ordinary miss, such as empty text, no match, a short year or a day that does not exist, goes through a throw. The reader is becoming dateIn, which returns a std::variant of QDate or Fault, so the fuzzer has to follow it. I use std::get_if on the QDate and run the same two checks only when a date is present. Faults fall through silently, as they do now. A catch-all is not needed here. One thing changes in behaviour: any CalculationError that hijriDateOf or addDays raises for an extreme date will no longer be swallowed here.

Other code moves in step. ageFromDates now turns a returned Fault into a DateSlip. The header comment now describes the new return value. The split-text part of the fuzzer still calls ageFromDates, and I still need to check how it handles DateSlip. A test should pin down that each kind of bad text gives its own Fault and that valid text gives the same QDate as before.